When a new chart is saved into a project and the project file cannot be written, the chart is treated as saved anyway. Only a warning appears, and the window loses the document to the file handler while the chart is not listed in the project. A failed save should leave nothing half-done: the chart stays open and unsaved in its window, and the message should tell the user what to fix so they can save again.

Today `SaveChart` asks for an alias and passes `owned_` into `SaveIntoProject` along with two out-parameters, `projectSaved` and `projectError`. It stores the result in `document_`. When the project write fails it shows only a warning, then carries on to `SetModified(false)`. The chart file then exists but is not listed in the project, and the window no longer owns the document. The catch block shows the bare `e.what()` text, which does not say whether anything was written.

I want a failed project save to be an ordinary error. `SaveIntoProject` should throw, remove the chart file it just wrote, and leave the document with the window, so I can drop the out-parameters. That function's signature and its handling of ownership on failure still need changing and checking. The catch already returns before `SetModified(false)`, so the chart stays marked modified. I'll reword the message: the chart was not saved, it stays open, and the user should free space or fix the folder's permissions before saving again. A test should check that after a failed project write the chart file is gone, the project has no new entry, and the window still holds the document.